The Gregorian-to-fixed-day conversion is named as if it checks its input, but it does not. It counts on past out-of-range days, lets 16-bit years wrap, and gives 0 for some bad months. Callers and test readers can easily take it for a validating conversion. The function's name should say that it does unchecked counting, and every call site should use that name.

Today fixed_from_gregorian accepts any date_record and does raw arithmetic on it. The UncheckedDayArithmetic test pins this down: odd dates equal their same_as counterparts, year -32768 counts on from 12/31/32767, and months 14, 15, 25 and 32767 yield 0. Nothing in the name warns about this. I don't want to add validation inside it, because callers rely on it or pass dates they already trust. These include day_of_week, read_for_year, make_entry_census, the daylight-period and report tests, and the year loop in MonthAloneEntries. Checking inside would change their results. So I'm renaming it to fixed_from_gregorian_counting_on and leaving its behaviour alone.

I'm not keeping the old name as an alias, so nothing keeps reaching for the misleading name. That means the declaration and definition change, and so does every caller. In this file those are the report_request expectation and the first/last bounds of the monthly-off loop. The other call sites in sources and tests are probably all found by the compiler, but I still need to sweep for them. The existing tables should keep passing unchanged under the new name, including the known fixed days, the unchecked-arithmetic rows and the 1–9999 round trip. That shows this is only a rename.